When a setting cannot be stored, the error message puts the section and key into the output exactly as typed. A name that holds control characters or other unprintable bytes can garble the terminal or confuse anyone reading the message. These names should be printed in the same readable form that other suite messages already use for user text.

Right now, when JZRegistry::setValue fails, Set builds its message from the raw section and key, joined by "/" and followed by the registry's error text. CheckSettingValue writes its "why" text for a refused value in the same way. The rest of the suite seems to be moving toward showing user-supplied text through nuvsuite::ShownText. The readiness command now prints instance names that way, and the setting-rules message is being changed to match. So the write-failure path in Set should do the same.

The fix is to include the suite admin header and pass section and key through ShownText before they go into the message. The value itself does not appear in this message, and e.AsString() is left alone. I could escape the whole string afterwards, but that would also mangle the "/" and the registry's own wording, so I escape only the two user-supplied parts. A test should make setValue fail with a section or key that contains a control byte, and check that the message shows it in escaped form. It should also check that a plain name comes out unchanged, assuming ShownText leaves printable text as it is, which I still need to confirm.